After the text service is deactivated, keys that were typed earlier but are still waiting for their edit lock can begin a new candidate list. When that happens, BeginNewCandidateList now refuses, so those keys end differently from how they behaved when the user typed them: a number key cannot choose from the list, and a move key cannot move in it. Waiting keys should work with the list just as they did when typed. Nothing of the list should be shown or reported to the application, because nobody is looking at it any more.

Today, when `deactivating` is set, BeginNewCandidateList returns E_FAIL before it creates a presenter. Deactivate also deletes any existing presenter. The result is that keys still queued after deactivation lose the list they relied on, and their words end up committed as typed. The answer is not to refuse the list but to keep it and make it invisible. I create the presenter as usual and call `presenter->KeepHidden()` when deactivating. In the presenter, KeepHidden ends any UI element it has begun and hides the window, and a later BeginCandidateList skips BeginUIElement and leaves showFlag FALSE. Deactivate should hide a live presenter rather than delete it. The list's state then survives for the queued number and move keys.

ActivateEx resets sentKeys. It should skip that reset while `threadKeys.KeysWait()`, because those sessions may still send keys. Tests should check three things. Deactivating with a key queued that opens a list should produce no UI element and no visible window. A queued number key should still choose the same candidate. Reactivating with keys still waiting should keep sentKeys.